Outgoing mail does not always meet the wire rules. An ASCII body with a line longer than SMTP's 998-octet limit, or with control bytes such as NUL or ESC, goes out raw. A uuencoded line that starts with a dot is not dot-stuffed, so a receiving server can cut the message short. Long From/To/Subject headers are not folded. Display names containing commas or quotes are not quoted. Non-ASCII attachment names are not encoded properly. Date and Message-ID need a standard form. Messages should come out valid, and tests should hold these rules in place.

Today `TMessageBuilder::Build` decides the text encoding only from whether the body is ASCII. Pure ASCII text is sent exactly as typed, whatever its line lengths or control characters. The From, To and CC headers are put together by plain string concatenation and appended unfolded. Subject and X-Mailer go through `SetHeader` with no limit on line length. So a pasted 5000-character line, or a long recipient list, produces lines a strict server may reject or truncate.

For the body, the rule I want is this: ASCII text stays raw unless one of its lines, measured as it will appear on the wire, exceeds 998 octets, or it holds control bytes. In either case the text becomes quoted-printable, as non-ASCII text already does. The dot matters for the measurement. A line starting with "." gains one octet from dot-stuffing, so a dot followed by 997 characters is 999 octets and has to be encoded. A plain 998-character line still fits and goes out raw: 998 octets plus CR LF, 1000 bytes. The tests should pin both sides of that boundary.

For the quoted-printable case, the test checks four things: the Content-Transfer-Encoding header, the us-ascii charset in the content type, that every line split on LF is at most 77 bytes (76 plus the CR), and that all 5000 "a" characters survive. Control bytes must come out as =00 and =1B. I will also check that plain short text is unchanged, so the common path is not disturbed.

Uuencoding has its own trap. Fourteen input bytes make a line whose length character is ".". If that line is not dot-stuffed, the server sees a doubled or lone dot in the wrong place. The test writes such a file through `TestEnvironment`, builds with `uuCode`, and expects "\r\n.." to appear and no bare "\r\n.\r\n". To make writing these tests easy, I add a small local helper that builds a minimal message with a given body, attachments and method.

Headers get folding and quoting. A display name containing a comma or a quote must be quoted, with inner quotes escaped. A name that is already quoted is left as it is, and a plain name stays bare. Attachment names outside ASCII use the RFC 2231 form, utf-8 with percent-encoding. Folding must have these properties:
- unfolding (removing CR LF) gives back the original header;
- no line is longer than 78 characters and none is empty;
- an address list breaks only where it keeps the quote count of each line even, so never inside a quoted name;
- encoded words that are already folded are left alone.

The Date header must follow the RFC 5322 form, including a half-hour negative offset such as -0330. Message-IDs must differ between calls, and a host name with spaces or punctuation must be cleaned before it is used.

The builder gains a From name taken from "Name <addr>" when no separate name is given. It also folds headers, and a free-text header falls back to encoded words when one very long word cannot be folded. The header probably also gains Date and Message-ID lines. That would explain why the scripted SMTP dialogue now expects ten received lines before its refusal instead of eight. That expectation has to change along with the builder.